The helper that writes a text control's value as an element carrying a second control's value as an attribute, `XmlHelpers::addControlTextElementWithAttribute`, has no test that pins down what it writes. Hand-edited project files, such as the security project's hosts and their expiry dates, are saved through this path. A regression would quietly change saved files: empty attributes written out, stray empty text, bad escaping, or elements out of order. I want the saved output and what reads back from it fixed by a test. That covers every mix of empty and non-empty text and attribute, characters that need escaping, and appending after existing children.

The existing XmlHelpers tests already write control texts as elements and read them back with `readElementList`. `ControlTextsAreWrittenAsTheirValues` expects a host with an attribute value and another host with no attributes at all. That test only looks at the read-back entries, not at the bytes on disk. So nothing asserts that an empty attribute value leaves the attribute out entirely, rather than writing `expire=""`. Nothing asserts that an empty text gives a self-closing element either. The security project save probably depends on both, since its resaved file writes `expire` only on hosts that have a date.

I'll write the test as a table of cases so each combination sits on one line next to the exact element line I expect in the saved file. The cases are text with attribute, text only, attribute only, neither, and one with `&`, `<` and `>` in both the text and the attribute, and double quotes in the attribute. The escaping case matters because quotes must become `&quot;` inside the attribute, while the text only needs `&amp;`, `&lt;` and `&gt;`. Before the loop I add a plain `first` element with `addTextElement`. That checks the helper appends after existing children and keeps call order, instead of inserting at the front.

I compare the whole saved file as a string, built from the cases with the four-space indentation that `SaveFile(..., "UTF-8", 3, 4)` is expected to produce. The fixture's `FakeTextControl`, `NewRoot`, `m_doc`, `m_dir` and `ReadFileText` give me everything needed. The values go through `wxString::FromUTF8` so the C strings in the table are read as UTF-8.

The test must also pin the round trip. I load the file into a fresh `XmlTreeDocument`, with the error string preset to a sentinel, and expect it cleared to empty. Then `readElementList("host", ...)` has to return one entry per case, in order. Each entry's text must match, and its attributes must be exactly one `expire` pair when the case has an attribute and empty otherwise. `SCOPED_TRACE` with the expected line makes a failing case easy to spot. The new uses of `std::size` and `std::pair` need `<iterator>` and `<utility>` included.